When a transfer gets no answer from the receiver, the GUI shows only the bare "no response" message. The user learns that it failed but not what to check. The GUI should put the advice on what to check on the line below that message, as the command line now does.

UiReportChannel::ShowMessage forwards its text to the prompt unchanged. That is fine for ordinary messages like "Download end successfully.", but LinkTexts::kNoResponse alone leaves the user stuck. The command-line side is getting the same treatment: its test expects kNoResponse followed by a newline and then LinkTexts::kNoResponseAdvice. The dialog should read the same way, so both front ends give identical guidance.

I'll have the channel spot the no-response text and append the advice after a "\n". The advice stays out of kNoResponse itself, because other code probably compares against or searches for that constant. I still need to check where kNoResponse is matched before deciding. Other messages must pass through untouched, which the existing UI-thread test already pins. The new test calls ShowMessage with kNoResponse from the UI thread. It expects exactly one prompt message, equal to kNoResponse, newline, kNoResponseAdvice. The test file needs to include link/LinkTexts.h.